A scripted run can't answer the game's own choice and list boxes. RunChoice always waits for mouse or key input, so queued choice answers only reach native button dialogs. A scripted test backend should be able to press a queued label in the game's box, and fall back to driving it like a player when nothing is queued.

The test Backend already queues choice answers in choiceAnswers_. ChooseButton consumes them, maps the queued label to an index or -1 (logged as "closed"), and writes a transcript line. The game's own box, though, goes through RunChoice, which runs the window and reads a "BtnX" report, so the backend never gets a say. The GUI side will ask host Dialogs for a press before running the window, passing the box title and item labels. A sentinel that is not -1 means "let the player choose", because -1 already means a press on none of the labels, which closes the box.

In the Backend I'll move ChooseButton's body into a private AnswerChoice helper, so both paths share the label matching and the transcript format. ChooseButton still calls Tick first. ScriptedPress returns the sentinel when the queue is empty and otherwise answers with "choice" as the caption. A test should pin down three cases: a queued label yields its index and a transcript line, an unknown label yields -1, and an empty queue leaves the box to mouse and key input.